The English hint on the "!" button reads "Operation factorial", which sounds awkward next to the other English hints. It should just say "Factorial" and keep the syntax line below it. The help group name "String operators" is similarly off and should read "String functions". Both matter because these are user-visible wording in the English interface.

Right now English().ButtonHint("!") returns "Operation factorial\n\rSyntax Factor(x)". Factorial is exposed as a function with the syntax Factor(x), so calling it an "operation" in that first line is odd. I want the first line to read just "Factorial". The "\n\rSyntax Factor(x)" part stays exactly as it is. The Russian hints and the operator hints such as "/" are correct already and I leave them alone. The edit belongs in the English text table that ButtonHint reads from, and I need to find where that table is defined.

The help panel has the same kind of wording problem. The group labelled "String operators" should be "String functions". Its English title has to change wherever it is defined. The help widget test that clicks that link by its text then needs the new name. In the interface-text test I update the expected "!" hint. I keep the checks that digits, "Sqrt()" and the empty string still produce no hint.